A file whose tags are all legacy (non-Unicode) text currently keeps its text as it is whenever its recoded fields read no better in the album's code page. In languages where the models know few word forms, a short title can't outweigh the album, so such files wrongly stay misread. These files should take the album's page. Keeping the text as it is should apply only when the file also has Unicode text beside it that suggests another page.

In judgeAs, for each judged file I count recoded fields and sum the penalty gained by reading them in the chosen page. When recoded > 0, gained <= 0 and no Unicode text was recoded, every field is reset to asItIs. The comment gives the reason: the file takes its page from Unicode text beside it or from its folder. The "folder alone" half is the problem. A file made only of legacy frames has no independent evidence. Its few letters, scored by models that lack many word forms for some languages, often read no better recoded, so the check leaves the album's correct page unapplied to it.

I'll track whether any text in the file, judged or not, is a unicodeFrame. I set the flag before the choice == 0 and judgedText skips so every frame counts. Then I require it for the revert. Files with Unicode beside them (Spanish titles under a Lithuanian name) still stay as they are. The Unicode-recoded exception is unchanged. I'll rewrite the comment to match. A test should pin down two cases. First, an all-legacy file in a short, poorly modelled language follows the album page even when gained <= 0. Second, a mixed file with a Unicode frame still stays.